The game core asks one interface, Platform, for everything from the user interface: message boxes, sounds, the progress window and the thumbnail window. A front end cannot supply these roles separately. The companion windows should be a role of their own that the game reaches, and that tests can still fake.

Today the companion-window header defines ProgressView and ThumbnailView, and its comment says the platform hands them out. Progress() and Thumbnail() sit on Platform next to ShowMessage, ProcessMessages and the sound calls. Game code such as ReleaseImages, CutPicture and ProgressBarSteps reaches them through b.Ui. The main window has to be the Platform and also keep the progress and thumbnail windows. I am splitting Platform by role. The window calls become GameWindow. The companion windows become CompanionViews in this header, with Progress() and Thumbnail() plus OpenThumbnail and CloseThumbnail, so the game can create and destroy the thumbnail window itself. I am keeping Platform as a class that combines all three roles, so a test fake can still implement everything in one object.

Progress() must keep its contract: when no progress window exists, it returns one that shows nothing and stays at 0. CloseThumbnail does nothing when there is no thumbnail window. BoardState probably needs a Views pointer next to Ui. The main window needs its own CompanionWindows implementation. Tests should pin that cutting drives the bar through the views, and that ReleaseImages clears the thumbnail's picture before the picture is freed.